Core code such as the input manager's controls parsing still reaches up into the application layer to read the parsed game configuration. Core should depend only on an interface the host provides, not on the app class, so layering stays clean and core can build and be tested without the app.

Today InputManager::InitPlayerControls includes "app/Application.h" and reads Application::GameConfig to find the top element and its "controls" child. That one read is the file's only dependency above core, as its header comment admits. Alongside this, the host-level globals (GameConfig, Settings, DevConvertModels, the window fields and others) are moving into core/Host.h. Application's members become references bound to the Host storage, so app code keeps working unchanged while core reads Host directly. I prefer that to keeping the storage in Application and forwarding it down, because then core would still be tied to the app layer.

In this file I swap the include for "core/Host.h", read Host::GameConfig, and reword the top comment. The null paths stay as they are: no config or no controls element still means an early return. The declaration comment in the InputManager header needs the same rename. The other core users (ResourceManager, the model loader, the image loader, the script compiler) move to Host the same way. A test should set Host::GameConfig to a small controls document and check that players and binds come out of it, and that with a null config no player and no action are made.